When a string decodes through an unused place of the text code table, the decoder drops that code silently, so the phrasing letters that follow shift one place and pair with the wrong entries. An unused place should instead keep its position, as an empty, matchless letter, so the letters after it still line up.

Today decode_string looks up a code in text_codes and stores it only when the result is not 0. An unused place, which holds 0, and a code reached past the last row both come out as 0 and are dropped alike. decode_set_into then counts the phrasing letters with strlen on the output, which assumes no 0 sits inside. Dropping the unused place closes the gap, so every letter after it moves up one slot. I keep the two cases apart. A code past the table is still dropped. An in-table 0 is stored like any other character, while room allows, and the codes after it are still consumed.

Since a stored 0 ends the string as text, strlen can no longer give the count. I give decode_string an optional stored out-parameter that defaults to nullptr, so other callers keep working. It reports the length through every return path. decode_set_into takes the letter count from it. A test should pin down a set where an unused code comes first among the letters: the later letters keep their places, and that slot maps to no phrasing.